On the GTK backend, an application cannot get a menu. The window puts the webview straight into the toplevel, so there is nowhere to put a menu bar. Keyboard shortcuts for menu items also have no effect. Applications that call set_menu, or ask for a tray icon with a menu, get nothing on Linux, while they work on other platforms. What we want: each window shows the application's menu bar above the page, and can swap it for a new one when the menu changes. The items' accelerators work from the keyboard.

Right now GtkShellWindow's constructor adds the WebKitWebView as the window's only child through gtk_container_add. A GtkWindow holds one child, so there is no room for a menu bar. I'll put a vertical GtkBox in between. The view is packed at the end so it expands and fills, and the box becomes the window's child. A bar packed at the start later then sits above the view without the view moving. The box is owned by the window, so I only keep a raw pointer to it.

The window needs a set_menu_bar that takes the built bar and its GtkAccelGroup. The app calls it when set_menu runs or when a window is made after a menu exists. It must handle replacement. If an earlier bar exists, destroy it. If an earlier accel group is attached, remove it from the window. Then pack the new bar with no expand or fill, attach the new group, and show_all the bar, since it arrives after the window has been shown. The accel group is held through GObjectPtr so its reference lives as long as the window uses it. The bar itself is owned by the box, so menu_bar_ stays a plain pointer. Like load, it must run on the main thread.

The app side needs menu building, item activation that goes to menu_event, and tray support. The control channel needs test hooks for clicking a menu item, clicking the tray, and pressing a key. While I'm in on_decide_policy, I'll note in a comment that WebKitGTK's navigation action gives no word of the frame it is for, so sub-frame navigations reach on_navigation alike. Tests should check several things. Replacing the menu leaves a single bar. Accelerators fire through real key events after a replacement, and the old group no longer triggers. The webview still fills the window.